The main window switches to its compact layout whenever the screen is narrower than 800 pixels. On an 800-pixel-wide screen that threshold is borderline, and widths just under it still lose the normal layout unnecessarily. The compact layout should be kept for truly small screens, 640 pixels wide or less. Wider screens should get the normal layout, while the window still fits and nothing overlaps.

Today the window-fit test expects LayoutCompacto() to be true whenever the screen width is under 800. The window's own rule probably uses the same cutoff, so anything from 641 to 799 pixels wide goes compact. The wanted rule is compact only at 640 or less, inclusive. I'll change the window's threshold to match, and I still need to look at where LayoutCompacto is decided. The comment above janelaCabe_data also says "under 800", so it gets updated to describe the new bound.

The test should pin down both sides of the new boundary. The rows for 640x480 and 640 wide but tall already sit exactly at the limit and must stay compact. I'll add a row for a screen 800 wide and 1000 tall with scale 0. It must get the non-compact layout at exactly scale 1 and still pass the checks that nothing overlaps and the live figures stay clear of controls and menu titles. The 512x384 row, a 1024x768 screen at 2×, stays compact and scaled down as before. The risk is that the full layout needs more than 800 pixels of width. If so, this row fails on overlap, and the layout itself has to be fixed rather than the limit raised again.